Family numbers, which mark bitmaps that share one surface, come from a counter that wraps within 25 bits. After it comes round, a new parent can be given a number that a living parent still holds. The two unrelated bitmaps then count as one surface, and a blit between their sub-bitmaps copies nothing. A number still held by a living parent must never be handed out again, and a destroyed parent's number should become free. If no number can be given, creating the sub-bitmap should fail with ENOMEM rather than reuse one.

Today `create_subbitmap` gives an untagged parent a family number late, after `allocate_bitmap_record` and after the sub's offsets and segment are filled in. It ORs `corvane::next_family_number` into the parent's flags and advances the counter, masked with `BITMAP_FAMILY_MASK` and skipping 0. Nothing records which numbers are still held. Once the counter wraps, the number goes to whatever parent asks next, even if an older parent with that number is alive. Code that checks for one surface by comparing family bits then treats the two as the same. That is the blit that copies nothing.

I want a registry of the numbers held by living parents. It is an `unordered_set<uint32_t>` behind a mutex, created on the heap the first time it is needed. Since the pointer is never deleted, it probably lives safely through shutdown, when bitmaps may still be destroyed. Taking a number starts at `next_family_number` and advances with the same wrap rule past any number in the set. It then records the number and leaves the counter one past it. If the set already holds `BITMAP_FAMILY_MASK` entries, every nonzero number is taken, and the loop would never end. So it returns 0 in that case, and it also returns 0 if the insert throws. The function is `noexcept` with a catch-all. `create_subbitmap` turns a 0 into ENOMEM and a null return. A number stays in the set until its parent is destroyed. Freeing a record whose flags carry `BITMAP_FLAG_SUB` must not release the number, because only the parent owns it.

I move the assignment ahead of `allocate_bitmap_record`. That way a failure leaves nothing to free. It stays after the driver's `create_subbitmap_override` check, so drivers that make their own sub-bitmaps are unaffected. If the record allocation fails after tagging, the parent keeps a number it would have received anyway, which does no harm.

There is more to do. The release has to be called from wherever a bitmap is destroyed, and that call site still needs a look. Any other place that hands out family numbers should go through the same registry. Tests assign `next_family_number` directly. That still works, because the counter is only a starting hint and the set settles who gets what.

The new test should hold a parent with number 1 and reset the counter to 1. A fresh parent must then get 2, and a blit from the held sub to the fresh sub must really copy pixels. After both the held parent and its sub are destroyed and the counter is reset again, a new parent must get 1 back. The existing wrap-past-zero test should keep passing.